Loading a large query result into a TDataSet is slower than it needs to be. Two costs add up. Every value of every row asks the database client whether it is null and then asks again for the value itself. Each column also grows row by row from empty, even when the same list is read again and comes back about as long as before, so its storage and text get copied several times. Reloads of big lists should be noticeably faster. The loaded rows, nulls, dates and date-times must stay exactly the same.

Today LoadFromQuery walks every row and, for each mapped column, first calls q.IsNull(c) and appends a null if it is. Otherwise it switches on the field type and calls Text, Int, Float, Blob or Value. For SQLite that is one call to the client for the type and another for the value. For PostgreSQL it is PQgetisnull followed by the getter, which probably checks again. Before reading, it calls clearRows, which empties the stores, so every load starts from zero capacity and grows by doubling. Keeping the freed memory for the next load already hints that reloads are the common case.

I want accessors that answer null and the value in one call and return false on null. That gives TextOf, IntOf and FloatOf on TRawQuery. For SQLite, TextOf can take sqlite3_column_text directly. A null pointer there means either a real null or a failed conversion for lack of memory, so only in that case I check the column type, and I throw instead of quietly storing null. IntOf rounds an SQLite float as before, assuming Int does that too; that needs a look so behaviour does not change. Blob and Unknown columns are rare, so they keep the IsNull check first. The date and date-time branches reuse TextOf and append null when there is no text or the parse fails, as they already did for an unparseable string.

For growth, I record each store's size() and its text arena's byte count before clearRows. After clearing, I reserve that many rows and that many text bytes. This needs a textBytes() accessor and a two-argument reserve on Store that only reserves the arena when the repr is Text. I loop up to the shorter of the stores and the recorded sizes, in case the stores change length when the rows are cleared. A first load reserves nothing, which is fine. Compact still gives back the slack afterwards if the new result is much shorter.

Tests should cover several things. Nulls in string, integer, float, date, date-time, blob and unknown columns must still come out null on both engines. An SQLite float in an integer column must still round. Empty strings must stay distinct from null, since a non-null empty text returns a valid pointer. A reload with fewer and with more rows than last time must give correct contents.